Cache index files without a byte-order mark are always read as Windows-1252. The maintained releases of the game write them in UTF-8 without a mark, so names beyond ASCII come out garbled, and a rewrite then stores that garbled text. Unmarked files that are valid UTF-8 and contain non-ASCII text should be read as UTF-8 and written back the same way. The shared property check used by the fuzzer and by the corpus-replay test has to accept the encodings the rewrite can now produce.

Today `IndexPropertyViolation` re-encodes the kept entries in `decoded.encoding`. It fails with "an index read as ANSI cannot be written back as ANSI" when `EncodeIndex` returns nullopt for ANSI, and it requires the reread encoding to equal the decoded one. The index reader is gaining a `Utf8` encoding: unmarked bytes that are valid UTF-8 and hold something beyond ASCII. `EncodeIndex` for ANSI will also return nullopt when its output bytes would read back as UTF-8. That can happen for an index read as ANSI: a mix of mojibake-looking names and one malformed byte decodes as ANSI, and once the malformed row is dropped, the kept names can re-encode to valid UTF-8. Under the old rule that is a false violation.

The check should mirror the rewrite. If ANSI encoding fails, it retries with `Utf8Bom`, because the mark keeps the text unambiguous. I think the rewrite probably does the same fallback, but I still need to confirm that. Only if that retry fails too does it report "the rewritten index cannot be encoded". A second edge case: an index read as unmarked UTF-8 can lose every non-ASCII row. The written bytes are then pure ASCII and decode as `Ansi`. That is the same text, so it is not an error. I compute whether the output is all ASCII (hence the algorithm include for `std::all_of`) and expect `Ansi` in that single case, otherwise the encoding actually written. The header comment needs the UTF-8-mark clause too.

The fuzzer corpus should cover three inputs: an ANSI index whose kept rows would re-encode as UTF-8, a Utf8 index reduced to ASCII, and a normal Utf8 round trip.